Three test files each define their own copy of a helper that finds a TCP port on 127.0.0.1 where nothing listens, so tests can check refused connections. None of the copies checks whether socket, bind or getsockname failed. I want one shared helper in the testing support library that handles those failures and is used by all three tests.

Today the IBKR commands test, the TWS socket connect test and the IBKR connect test each carry a nearly identical helper (ClosedPort or closed_port). It opens an AF_INET stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of the copies looks at a return value. If socket fails, bind, getsockname and close run on -1, and the port that comes back is 0 from the zeroed sockaddr that was never filled. I'll move a single version into testing_support next to gzip_text and declare it in the header. That version only reads the port when the descriptor is valid and both calls succeed, returns 0 otherwise, closes only a real descriptor, and adds SOCK_CLOEXEC so the socket is not inherited by child processes.

Returning 0 on failure keeps the signature simple. A caller that gets 0 will then see some other error than a refused connection. A small race is still possible, because another process could take the port after it is released. That was true before as well.

Each of the three tests drops its local copy and calls testing::closed_loopback_port(). The two files that don't include testing_support.h yet gain that include. Some of their socket headers may no longer be needed, so that is worth a check. The existing refused-connection tests, such as RefusedConnectionShowsItsHint, ConnectFailuresCarryTheirHint and WhenEveryAddressFailsTheLastFailureIsReported, already cover the helper's behaviour.